The main window has no way to open the shape editor with a real project view, so nothing covers the editor end to end. When the user builds a shape and presses OK, it should be stored in the default shape folder as a shape file plus a matching JPEG thumbnail with the same base name. If storing fails, for example because the disk is full, the user should be told, and no half-written shape or thumbnail should be left behind. Closing or destroying the editor with a live project view attached must also not crash.

The editor dialog gets its preview through a factory that builds a view for its private project. Right now the constructor keeps that view only as a local. The dialog then owns it as a Qt child, and the view is deleted inside the QWidget base destructor. That runs after the dialog's own members, including the project, have already been destroyed. With a stub view this never mattered. A real ProjectView is given the project with setProject, though, so tearing it down probably touches a project that no longer exists. The current destructor only resets the style target and nulls the shape pointer, which does nothing about this.

I'll keep the view as a member, FView, and delete it explicitly in the destructor so it lets go of the project while the project still exists. Resetting FStyle and nulling FShape by hand becomes unnecessary, because ordinary member destruction handles them. I still want to check that FStyle does not need the shape layer during its own teardown. I prefer this to reordering members or having the view hold a weak reference. It keeps the ownership story in one visible line, and the factory signature that callers already use stays the same.

For wiring, the property-window holder lazily creates the text, clip-art and shape windows through made. I'll add a shape editor accessor the same way, with a factory that builds a ProjectView on the given project and returns it as a plain QWidget. It needs the window's dialogs and folders, a forward declaration, and a unique_ptr member. The editor starts with a fresh shape on first use, and ExecuteInit starts another one. I'll say so in the header comment.

Two behaviours need pinning down. On OK, the editor writes both files under the default "Shape" folder. That folder may already contain files from earlier work, so the test lists the .son and .jpg files before and after and only looks at the new ones. It expects exactly two with the same complete base name, a thumbnail that loads as a non-null QImage, and a shape file that loads back with a star builder and the chosen beam count of 7. The test also drives the type combo through the deferred apply. Switching to the oval hides the star panel, and switching to the star shows it again. That shows the geometry panels follow the type before the values are saved. A new shape should start with no builder.

The failure case goes through saveShape directly with a file size limit of 64 bytes. That is small enough that writing fails partway, probably after one file has been started. It must return false, and neither the .son nor the .jpg may exist afterwards. The save path therefore has to remove whatever it wrote when any later step fails. I need to look at whether it already cleans up the first file when the thumbnail write fails. Once the limit is lifted, the same base path must save cleanly and produce both files. That shows nothing stale got in the way.

Telling the user is the dialog's error hook, which reports through the dialogs' message call with the "Внимание" title. The test only asserts the return value and the absence of files. Seeing the message is left to the existing handler.